After I post or edit a reply while reading the Replies conference, the open message list and viewer keep showing the old version, such as the old subject and text. They should show the reply as posted right away, so the reader sees what will actually be sent.

Right now editorClosed only calls ChildClosed(ChildKind::Editor). Nothing reloads the message list or the viewer, so when the Replies conference is open they keep the entry as it was loaded earlier. Only the Replies conference changes when a post goes out. So once the child is closed I check InRepliesConference(packetState()). If it holds, I call ReloadMessages on the list and SetCurrentMsg on the viewer, each only if that window exists. That keeps other conferences from reloading for nothing. ReloadMessages currently just calls FormActivate, and the list model probably caches rows. The list side therefore also needs model_->Forget() first, or the old subject would stay.

ViewerWindow needs a SetCurrentMsg override in ViewerChild and in the fake viewer used by the tests. The test should cover this path: post a reply, then open Replies in both a list and a viewer with the list active. Then edit the subject and text, post, and check that the list row, the viewer subject and the viewer body show the edited reply.